Several of our UI test suites each carry their own private copy of the same machinery. One piece catches the files the program asks the desktop to open, by hooking the "file" URL handler. Another makes a dialog the active window. A third types keys into the focused widget. The copies have drifted apart: some keep URLs and others paths, and some unset the handler in cleanup while others never do. The cash book test should catch opened files and activate windows through shared test support, so every suite captures and releases them the same way.

Right now the cash book test defines its own `Opened` QObject with a `QList<QUrl> urls` and an `open` slot. In `init` it clears the list and calls `QDesktopServices::setUrlHandler("file", &opened, "open")`. In `cleanup` it calls `unsetUrlHandler("file")`. The assertions read `opened.urls.size()` and turn entries back into paths with `toLocalFile()`. In `operationsByGrade` it also spells out window activation inline: `activateWindow`, `QApplication::setActiveWindow`, then `qWaitForWindowActive`.

The same `Opened` class appears in the cashier desk test, the receipt history test and another suite. That last one already stores `QStringList files` rather than URLs, and it scopes the handler with a `qScopeGuard`. The cashier desk test never unsets the handler in its cleanup at all. Having that many copies is why they diverge. So I'm moving the capture into a shared `OpenedFiles` helper in `opened_files.h` that the suites include. The helper installs the handler when it is constructed and removes it when it is destroyed. It exposes the captured files as local paths in `files`, because every caller only wants the path.

I hold it as `std::unique_ptr<OpenedFiles>` rather than a plain member. That lets `init` build a fresh one for each test function and `cleanup` reset it. Construction and destruction then line up exactly with the test's lifetime. It also covers clearing the list, which the old code did by hand and could forget. A value member would register the handler once for the whole object's life, and the per-test reset would again have to be manual. With the RAII approach, `cleanup` just becomes `cancelPendingPollers()` plus `opened.reset()`.

The inline activation in `operationsByGrade` becomes a call to `activate(d)`. The cashier desk test and the other suite each had a file-local `activate`, `type` and `key`; those move to shared test support, which those suites pull in through `desk_keyboard.h`. Here I only need `activate`. The test already has `using namespace kadrela::testing`, so it should resolve through whatever header now declares it. I still need to check whether that is `ui_test_support.h` or `desk_keyboard.h`, and include it if needed. Once the class and the direct handler calls are gone, `QDesktopServices` and `QUrl` are no longer used, so those includes go. `QFileInfo` is still used on the captured path. I should confirm it stays reachable through the remaining includes.

Edge cases: `summariesOfAPeriod` expects exactly one opened file after the first button. It expects the count to still be one after the "Chitante - Numar Cont" path, which offers transfers. So the helper must not collect anything stray between tests. That is why a fresh instance per `init` matters. In `everySummaryWritesItsFile`, I compare counts before and after each click and take `files.back()`. A plain `QStringList` keeps that ordering. The path comparison against `applicationFolder` depends on the helper converting with `toLocalFile`, the same as the old inline code did.

The existing assertions themselves should pin the behaviour down. There should be one file starting with "Bord" in the application folder after the first summary, and no new file when the transfer branch is taken. Each of the six summaries should produce a distinct file that exists. If the helper failed to unset the handler, or leaked files across tests, these counts would catch it. It is also worth running the suites in sequence to check that no handler stays registered to a destroyed object.